Two things go wrong around a device's data block and its group links. First, when a block is opened, only its file structure is checked. A block whose records contradict each other, or contradict the device's objects in the project, still opens, and the project gets realigned to it. A newer backup is also offered too late, after the project has already been aligned to the stored block. Second, rebuilt or imported links never mark the link the project calls sending, so objects lose that mark. Contradictory blocks should be refused unless a sound copy is taken instead. Objects should show their sending link first and marked.

Today `CheckStoredBlock` builds a `TDataBlockCheck` from `SystemRecordTyp()` and asks it for a problem with the bytes and the record section it read. If there is a problem, it records it in `BlockDamage` and may call `TakeSoundBackupInstead(check)`. It returns nothing, so the open always goes on into `InitData`. `RefuseDamagedBlock` and `TakeSourceBlock` construct their own `TDataBlockCheck` in the same way. The whole-file check therefore lives in three places, and none of them asks whether the records make sense together or against the project's objects.

I want one place that answers "is this block sound". `WholeBlockProblem` will run the structural check and then a virtual `RecordContradiction`. By default that finds nothing, and a device model can override it to say which records cannot coexist. It needs two overloads. One takes the record section already read, so the open reuses `CheckedRecords` instead of parsing twice. The other takes only the bytes, for the import paths. Since callers now go through it, the header no longer needs the `TDataBlockCheck` forward declaration. `TakeSoundBackupInstead` drops its parameter and uses the same helper. It will offer the newest sound copy: the backup first, else the copy kept beside it. I still need to look at how that second copy is named and found.

`CheckStoredBlock` has to return bool. A contradiction is worse than damage that still opens: aligning the project to such records would corrupt the project itself. So when the records contradict and the user does not take a copy, the open must stop after its message. The caller becomes `!CheckStoredBlock() || !InitData()`. I also need a way to load the backup over a block that was already read successfully. That is `LoadBackupInstead`. On a read failure it keeps the stored block in BlobStream, so a missing backup never leaves the device empty. `GetDataFromServer` asks the main form whether a newer backup should be taken first, before anything is aligned, so the project is aligned once, with the chosen block.

For the links, `UpdateObjectAssociations` already reads them through `ReadEtsAssociations`. That function puts the link with `SendFlag > 0` at the front, but then every link is added with `false`, so the sending mark is lost. I'll give `ReadEtsAssociations` an optional `sendingFirst` out-parameter, defaulting to null so existing callers are unaffected. I'll pull the per-object body into `TakeObjectLinks`, which marks only the first entry, and only when the project has a sending link. The "links not read are not taken as none" rule has to survive that move.

After an import, objects should follow the project's sending link without rebuilding which links they hold. That is the job of `FollowSendingLink`/`FollowSendingLinks`: keep the set of links, reorder them by the project, and mark the sending one. It should rewrite only the object's own record when just the mark moves, and the whole chain when the order changes. `SorvCdiImport` calls it after `KonvertEtsIds`. If the project's links can't be read, the object must stay untouched.

Tests should pin down the following. A block with contradicting records and no sound copy makes the open return false without touching the project. Declining the offered copy gives the same result, and accepting it opens the copy. A newer backup taken at open is the block that gets aligned. If the backup can't be loaded, the stored block stays in BlobStream. After the update or an import, exactly one link is marked, the first one, and only when the project marks one as sending. Objects whose links can't be read keep what they had.